When a WSJT-X or JTDX sender keeps alternating calls, every incoming pick pops its own desktop notification, and the flood buries the user. Notifications should be paced. When automatic lookups are paused because their quota is spent, the menu's last-lookup line should say so.

Right now showWsjtxResult updates the menu's last item and then calls notification_.show directly. It also sets notified_ to the response whenever it can be turned to (ok, has a bearing, and a rotator address is set). So each datagram that resolves a pick becomes its own bubble. I want to route the summary and card text through a pacer, wsjtxNotifications_. The catch is that notified_ has to match the bubble that is actually on screen, not the latest pick. Otherwise the turn action would aim at a station the user never saw. So I stage the candidate in pacedTurn_, and the pacer's callback copies it into notified_ at the moment it really shows. The turnable flag then comes from notified_.has_value() and is no longer passed in.

Separately, Host now exposes automaticLookupsPaused(). When it is true I add " (live lookups paused)" to the last item's text, but only if lastItem exists. A test should check that rapid picks produce fewer bubbles than picks, and that turning after a paced bubble targets the station in that bubble.